Tests assign device settings fields directly through the global `DeviceSettings` pointer, for example `DeviceSettings->ConnectionType = 3`. The device settings are moving toward a read-only view for ordinary code, with writes going through a single explicit write entry point. Until the tests are moved over, they stand in the way of making that global read-only and hide which code actually mutates device settings. Every test that sets device settings, across the data-command, main-window, protocol-demo, recorder and configuration suites, should write through the sanctioned writable accessor, and their behaviour must not change.

Right now the data-command tests set up each scenario by writing `DeviceSettings->ConnectionType` before clicking `Button_Protocol` or calling `Button_ProtocolClick`. They use 0 for no line, 3 for a line, and in `ProtocolPaths` an `int16_t` cast from the case table. The same pattern appears in the other suites for `PeerConnectState`, `AdcSize`, `Mtts.State` and the configuration fields. Each of these is a write through the global pointer, so the pointer cannot become const-only, and any grep for writers finds test noise as well as real mutations.

The fix is to route every such assignment through `WritableDeviceSettings()` from `state/DeviceSettingsWrite.h`. That matches the existing split between `ProgramSettings` and `ProgramSettingsWrite`. Another option would be to const-cast the pointer or keep a test-only setter. I'd rather not: either one leaves a second write path and defeats the point. The accessor is probably meant to return a reference to the very object `DeviceSettings` points at, so tests that later read through `DeviceSettings` still see their writes. I need to confirm that in its definition. One place needs particular care: the configuration test swaps the global pointer to a local `sender` copy with `std::exchange`. If the accessor does not follow the current pointer, writes made during that swap would land in the wrong object. I need to check that path.

In this file the work is the include plus four assignment sites. I'll also sort the include block, moving `ProtocolSnapshot.h` and `Play_form.h` into order. The other test files change the same way. No new test is needed. The existing ones already pin down the behaviour, such as the "Результаты не готовы" message count and the protocol call sequences per connection type, and they must pass unchanged. That would show the writable accessor writes to the same settings the form reads.